Filling a FlexGrid row by row gets slower the bigger the grid becomes. Every row height that is set triggers a layout. Every layout works out scroll bar needs by adding up the pixel height of every row and the pixel width of every column. So a grid filled with many rows, each with its own height, does quadratic work. Layout should stay cheap while rows and columns are being sized. The scroll bars and visible area must still be exactly right after any size, font or pixel-scale change.

Right now `areas()` adds up `rowPx(r)` over all `rows_` and `colPx(c)` over all `cols_` every time it is called. It uses those totals to decide `needV` and `needH` against the contents rect. `setRowHeight` and `setColWidth` each resize one header section and then call `layoutChildren()`, which probably goes through `areas()`. So code that sets n row heights pays for n full sums over n rows. Nothing about the totals changes between layouts unless a size changes, so I want to keep them and re-add them only when needed.

I'll add `contentHeightPx()` and `contentWidthPx()`, backed by mutable fields, with -1 meaning "sum again". The question is when a kept total goes stale. Setting a height or width changes one entry, so `setRowHeight` sets `contentH_` to -1 and `setColWidth` sets `contentW_` to -1. `reshape` changes the counts, and `applyAll` re-applies everything, probably after a font or scale change, so both reset both totals.

Clearing in setters isn't enough on its own. `rowPx` falls back to `defaultRowPx()`, which depends on the font. Both `rowPx` and `colPx` convert twips through `pxY`/`pxX`, which depend on the twips-per-pixel scale. That can shift without going through any setter I touch. So I also store the default row height and `twipsPerPixelY()` used for the height sum, and `twipsPerPixelX()` for the width sum, and re-add when either differs. Width needs no default check, since `colPx` uses a fixed 64 for default columns.

I could keep a running total instead and adjust it by old minus new in each setter. But that breaks whenever the default height or scale moves under the stored per-row values. A total that is marked stale and checked against its inputs is simpler and can't drift. The per-layout cost becomes a couple of comparisons, and filling a grid makes one sum per set call instead of one per layout. The twips comparison uses exact double equality. That's fine here, because any change in value, even a tiny one, just forces a fresh sum.

I should check every other place that writes `rowHeightTw_` or `colWidthTw_`, or changes `rows_`/`cols_`, outside these setters and `reshape`. Each one needs the matching reset. A test should set heights and widths one at a time and confirm the scroll bar decisions match a full recount. It should also change the font so default rows grow, change the pixel scale, and reshape to fewer and more rows, checking that `needV`/`needH` follow each step.